The large-type viewer has no way to tell the main coordinator to close it. It can be presented, but nothing owns taking it down. The coordinator should respond when the viewer asks to go away. Other flows should also be able to clear the viewer when it is showing on top, with or without animation, so it never lingers or blocks later presentations.

MainCoordinator already acts as delegate for the entries, entry details, entry selection and settings coordinators. It also handles UIKit's adaptive presentation and split view callbacks. The large-type viewer controller has a delegate protocol, LargeViewerVCDelegate, but the coordinator does not adopt it. So when the viewer asks to be dismissed, nobody responds. I'll have MainCoordinator inherit LargeViewerVCDelegate, include its header next to the other screen delegate headers, and override dismissLargeViewer.

I'll also add a helper, dismissLargeViewerIfPresented(bool animated), for places that present something else or reset state. The guard is that the top-most presented controller is the large viewer. A blind dismiss on the split view controller could tear down a different modal, such as settings or details shown on their own. The animated flag matters because some callers need the viewer gone immediately before they present something else. dismissLargeViewer probably just calls the helper with animation on. The code that presents the viewer must set the coordinator as its delegate; I still need to check that. Tests should cover three things: the delegate callback dismisses the viewer, the helper does nothing when another controller is on top, and it does nothing when nothing is presented.